A Method 1 fit runs the exact least-squares solve twice: once to obtain the parameters, and again when the fit is assessed for RSS_min and the covariance. The covariance from the first solve is simply thrown away. On large data sets this doubles the cost of the solve for no reason. The exact solve should run once per fit, and its result should be reused for the report.

At present exact_fit calls exact_solution, copies Z[1..NN] out and drops everything else. Then assess_fit calls exact_solution again, because it needs the covariance that the orthogonal factorisation gives. I plan to retire exact_fit and have fit_model call exact_solution itself. It will copy Z as before and, when an optional ExactSolution pointer is given, move the whole result out. assess_fit will take an ExactSolution by value, defaulting to empty, and solve again only when its Z is empty. That keeps Method 0 and any other caller that has no result working unchanged.

The exact_fit wrapper now has no purpose. Its comment about what the parameters minimise, the O(N) time, the weight-0 points and the undetermined case belongs with exact_solution's declaration, so I am moving it there. Model.hpp has to include the ExactFit header, and fit_model is the only caller of exact_fit. A test should check that a Method 1 fit, reported through the passed-on result, gives the same RSS_min and standard errors as a fresh solve.